The block builder works correctly, but the code around block claiming and block layout has become repetitive and harder to follow. Taking a block from the top of a range and from the bottom are two near-identical functions. The block layout routine builds a temporary table and then copies it field by field. Two arrays are allocated one slot larger than they need to be. The kept-buffer check tests the same condition twice. I want this tidied so it is easier to review and maintain, with no change to which blocks are handed out, to the layout produced or to when buffers are kept.

Right now `take_top` and `take_bottom` each load a range's `take` word and loop while the word is in pass `s`. The low field is `(v >> kBlockBits) & kBlockMask` and the high field is `v & kBlockMask`, and each loop runs while low is below high. The only differences are the new word they swap in (`v - 1` for the top, `v + (1 << kBlockBits)` for the bottom) and the index they return (`hi - 1` or `lo`). I want one `take_block` that takes a `top` flag. It should decode `lo` and `hi` once per pass through the loop, break when `lo >= hi`, and pick the next value and the result from the flag.

A failed `compare_exchange_weak` writes the current value back into `v`, so on the next pass `inpass` is checked again and `lo`/`hi` are decoded again from the new word. That is the same order of checks the two functions use now, so whether a claim succeeds, and which index it returns, should not change. The callers map directly. The owner path in `builder_batch` uses `top = true`, and the stealing loop in `take_other` uses `false`. That keeps owners working down from the top of their own range while other threads take from the bottom.

In `makeblocks` the temporary `firstblock` vector is redundant. I can allocate `p.firstblock` up front with `ranges + 1` entries, set entry 0 to 0, and write `starts.size()` into entry `r + 1` as each range is built. I can also count `p.filled` at the same moment, from whether `down` is non-empty. I need to confirm this gives the same count: `firstblock[r+1] > firstblock[r]` holds exactly when this range added some entries, and those entries are what `down` held. After the last range, `starts.size()` equals `blocks`, so the separate `p.firstblock[ranges] = blocks` line is no longer needed. Filling `rangeof` then becomes a small loop over `p.firstblock`. One side effect is that a failed `firstblock` allocation now calls `outofmemory()` before the other allocations are made, which seems fine.

`rangeof` and `done` are allocated with `blocks + 1` entries, but only indices up to `blocks - 1` appear to be written. Before shrinking them to `blocks` entries, I still need to check every reader of `p.rangeof` and `p.done` to make sure none of them indexes at `blocks` as a sentinel. `firstrow` does hold a sentinel at `n`, so it keeps its extra slot.

In `keep_buffers` the condition `bytes > kept.bytes || kept.buffer[0] == nullptr` is redundant only if `kept.bytes` is 0 whenever nothing is kept and `bytes` is always positive. I need to check every place that releases or clears the kept buffers and confirm each one resets `kept.bytes` to 0. If one does not, dropping the null test would stop buffers from being kept. I'll state the invariant in a short comment next to the check.

For tests, I want to pin down a few cases. With one range, claims from the top and bottom of the same range must never return the same index, and together they must cover every block exactly once. The `take_other` path must still find bottom blocks in other ranges. `p.firstblock`, `p.rangeof` and `p.filled` must match the old layout for several values of `n` and thread counts, including a range that ends up with no blocks. Releasing buffers and then keeping them again must still store the new ones.